Date math expressions currently accept results that no four-digit ISO year can hold. A huge step count such as "NOW+999999999999YEARS" can overflow the arithmetic, and a result like year 10000 or one before year 0000 comes back as nonsense. Such a result then flows into queries and output. Any expression whose anchor or any intermediate step lands outside years 0000 through 9999 should be refused. Valid dates right up to both edges must still evaluate exactly.

evalDateMath takes an anchor (NOW or an ISO date) and applies "+N UNIT", "-N UNIT" and "/UNIT" steps to an epoch-millisecond value. Nothing bounds N or the running result, so a twelve-digit count of years, months or days probably overflows int64 when it is scaled, which is undefined behaviour. A smaller count quietly yields a year that formatIsoDate cannot write in four digits. I want evalDateMath to return false as soon as the anchor or any step's result falls outside 0000-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z, and the header comment should say so. Checking after every step, not just at the end, also caps the value each later step starts from. A single step with an enormous N still needs a guard before its multiplication, though, so the unit scaling has to reject counts that cannot fit before it computes anything. I prefer refusing to clamping or saturating: a clamped date would silently match the wrong documents. Refusing also fits how query date checks probably surface an invalid date string.

The test should pin down exact edges relative to a fixed NOW of 2024-03-31T10:20:30.456Z. NOW+7975YEARS/YEAR gives 9999-01-01 but +7976YEARS fails. NOW-2024YEARS/YEAR gives year 0000 but -2025YEARS fails. 9999-12-31T23:59:59Z+999MILLIS is the last valid millisecond, while +1SECOND is refused. "0-1-1T0:0:0Z-1MILLI" is refused, and an anchor of year 10000 is refused. "NOW+9000YEARS-9000YEARS" must fail even though it returns to range. A large but in-range "NOW-999999999999MILLIS/DAY" should still work, giving 1992-07-23T00:00:00Z.